This fuzz harness for the disassembler engine still carries its own one-time global reset at fuzzer startup. That setup is redundant or out of place. The harness should drop it and rely only on the per-input setup it already does, so the harness stays minimal and consistent.

Right now the harness defines LLVMFuzzerInitialize, which calls korv::resetAllSharedState once before any input runs. That is the only reason it includes core/reset.h. LLVMFuzzerTestOneInput already restores what the decoder reads for every input: the image along with its marks. So the startup reset looks like it duplicates state handling that belongs elsewhere. Probably the shared fuzz support now takes care of global state, or it is no longer needed. I still need to check fuzz_support and the reset code to confirm that.

I'll delete the initializer function and the include rather than keep an empty LLVMFuzzerInitialize. libFuzzer treats that hook as optional. The kProgram table and the per-input logic stay as they are. I also need to check that nothing else in the harness still uses reset.h.

A test should confirm two things. The harness still builds and links without the hook. Running the same input repeatedly gives the same results, showing no state leaks between runs.